When a run loses its connection to QuickBooks or is interrupted, the ledger keeps some of its records as "state unknown" or pending for good. Nothing records that a later check found out what really happened to them. We want a later run (`runs --resolve`) to settle those records to their real outcome and keep a short note on each saying how it was settled. The note should show in the run report. Existing ledgers must upgrade cleanly.

The ledger schema starts from SchemaV1, and LedgerUpgradeSteps brings it forward. Step 1 is RecordMapCompanies. Step 2 is AddRunProcess, which adds process_id and process_started to runs. The records table has outcome, txn_id, edit_sequence and message, but no place to say how an unknown outcome was later decided. Putting that into message would mix it with the original QuickBooks text, which the report already cuts at the first blank line. So I want a separate note column on records. I add it as a new upgrade step keyed 3 and leave SchemaV1 alone, because ledgers already at the current version must gain the column too. It is NOT NULL DEFAULT '', so existing rows read as an empty note. The step's key seems to be the version it upgrades from, so AddRunProcess really produces version 3. I am correcting its comment to say so, moving it next to the new step, and labelling the new step version 4.

Every reader and writer of records has to follow. RecordColumns gains note, the insert needs 13 placeholders, ReadRecords reads index 11, and LedgerRunReport gets a Note column. The resolving update should only touch rows still unknown or pending, since another workstation may have settled them already. A test should pin down several things: the note is empty on ordinary records, and resolving sets the outcome, TxnID, edit sequence and note. It should also check that resolving an already added record changes nothing.